When a meeting page is printed or written to PDF, the heading does not come out larger than the body text, although it is meant to. When the page starts with an empty paragraph, the size meant for the heading lands on that empty line instead of the real heading. The page's old font tags should no longer shrink any text: body text should appear at the document's default size, and the first paragraph that actually contains text should appear at the title size. The heading should keep its other formatting.

Today EvenFontSizes selects the whole document and merges a format that sets bodyPoints and sets FontSizeAdjustment to 0, which neutralises the old font tags. It then moves to the start, selects BlockUnderCursor and merges titlePoints. There are two problems. The first block can be empty or contain only whitespace, so the title size goes to a blank line. And even when the first block is the heading, its fragments still carry the FontSizeAdjustment property. A relative size overrides a point size when the font is worked out, so the heading probably ends up at the default size anyway. Merging cannot fix this, because a merge only adds properties and cannot remove one.

My plan keeps the document-wide merge that sets the adjustment to 0. It drops the explicit bodyPoints, so body text follows the document's default font. Whatever sets that default font, probably the code that builds the document for printing or PDF, still needs a look so the body still comes out at the intended size. I find the heading by walking from firstBlock to the first block whose trimmed text is not empty, and I return early if there is no such block. For each fragment in that block, I take its char format, clear FontSizeAdjustment, set titlePoints, and apply it with setCharFormat over the fragment's range. That keeps bold, family and the other properties per fragment. I collect the fragments into a vector before changing anything, because applying a format can merge or split fragments and would break iteration over the live block.

A test should build a document from HTML that has a leading empty paragraph, a heading inside a small font tag, and body text in font tags. It should check that the heading's fragments report titlePoints and have no FontSizeAdjustment, and that body fragments have an adjustment of 0. It should also cover an empty or whitespace-only document without crashing.